The confirm now writes a fourth file, Glimor.png, but the benchmarks still describe and time only three files. The cost the PNG adds to a confirm cannot be read from them. That is the number that matters for deciding whether the PNG is worth writing on every confirm. On a shared, loaded machine, separate timings of single runs swing too much to compare.

The benchmarks should time the full four-file confirm and report what the PNG adds over the three-file one, in wall time and in CPU time. Those figures need to hold up under load. The PNG benchmarks should also report the CPU time of every thread they use.

BM_Confirm builds its CropFileNames from three paths in a temp folder, and its comment speaks of three files. Now that the names carry a png entry, that brace initialisation leaves the png name empty. writeCropFiles skips the PNG for an empty name, so this benchmark would quietly go on measuring the old confirm. It needs a fourth path, Glimor.png, and the comment should say four files. BM_ConfirmInMemory has the same problem: it loops writeCropFiles into DiscardingFiles with three names and reports only real time.

What I actually want from the in-memory benchmark is a ratio: the confirm with the PNG against the confirm without it. Two separate benchmarks, one per variant, would give that ratio only across runs taken at different moments. On a shared machine the load drifts between them, so the ratio would be noise. Instead, each iteration runs both variants back to back: one with an empty png name, one with "a.png". It also alternates which goes first, so that neither side always gets the warmer caches or the quieter moment.

I accumulate steady_clock wall time and process CPU time per variant. The CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread. That matters because the GIF runs on a second core and the PNG spreads its pieces across whichever core is free. CPU time is also far less disturbed by other load than wall time. Indexing the two accumulators by the bool is enough. Afterwards I report per-iteration milliseconds for both variants, and the two ratios four_per_three and cpu_four_per_three.

With both variants inside one iteration, the framework's adaptive iteration count is no longer useful: a loaded machine would make it stop after one or two rounds. So I fix Iterations(10), report in milliseconds, and keep UseRealTime. I give the arguments explicitly as the screen and photo inputs with second argument 0 and 1 rather than through sizes, which probably keeps the run short enough for ten rounds of both.

Edge cases are few. The ratios divide by the three-file totals, which ten real confirms make nonzero. Process CPU time also includes the benchmark library's own thread activity, but that affects both sides equally. The new code needs chrono and ctime included, and clock_gettime ties this benchmark to a POSIX build, which is probably what the bench already assumes. For BM_Png and BM_PngLevel, which run on two threads, I add MeasureProcessCPUTime before UseRealTime. Their reported CPU time then covers both threads instead of only the main one, and the comment should say so.

The benchmark itself has no test. The behaviour it relies on should be pinned by unit tests instead. Confirm should write Glimor.bmp, .jpg, .gif and .png in that order, and the PNG should equal encodePng of the 24-bit form. A failure at any step should leave later files, the PNG included, as they were. A crop large enough to use both cores should come back from Glimor.png with the same pixels. The CLI encode command and the CropOutput comments also need to name the fourth file. That is outside this benchmark, but it has to happen alongside.